The early-return helper TOLVA_TRY, which unwraps a Result or returns its error, is private to the row-mapping code and undefined right after it. Other code that unwraps Results has to write the same check by hand. It should be shared across the store code.

Right now TOLVA_TRY is defined just after the anonymous namespace. It is used by map_entry_row and the other row mappers, then undefined after map_note_body_row. It has to stay a macro, because it both declares a local and returns early from the caller. A helper function cannot do either. So I'm keeping the same expansion and moving it out of this file, probably into a common header. In this file I'm deleting the local #define and the #undef together. Otherwise the header's definition would be duplicated by a redundant redefinition here. The #undef would also hide the macro from any code later in the file.

I still need to check that this file includes whichever header ends up holding the macro. The expansion calls make_err, so make_err must be visible wherever the macro is used. The expansion must also stay identical, including the var##_r temporary name and the moves. A test should confirm that a failing column read, such as a bad "id", still returns its StoreError unchanged out of map_entry_row.